When a command line or a SET /P input line is longer than the line limit, only its first part is discarded. The rest is then read as if it were the next line. So a long line such as "echo xxx… & echo TAIL" can still run its tail, from a batch file or from redirected input. Over-long lines should be dropped whole and never run in part. A batch file should stop there, as it does at a syntax error. Redirected input should carry on with the next real line. Endless input with no line end must keep memory bounded and still stop on Ctrl+C.

Today LineSource::readBytes collects bytes until it reaches a line end or MaxLine characters. When it hits the limit it returns Read::TooLong and leaves the rest of the line unread. readDescriptor says so outright: the line is discarded and what follows it is read as the next line. readFile does the same for batch files. It advances pos_ only by what it consumed, so the next call starts in the middle of the over-long line. Interpreter::readInputLine for SET /P also notes that the rest of a longer line stays unread. The result is that the tail of a 9000-character line is parsed and run as a command. An "& echo TA^IL" near the end therefore really prints TAIL. That is what has to stop.

The fix belongs at the reading layer, not in the parser. Once a line is over the limit, readBytes should go on reading and throwing bytes away until a line end, or Ctrl+Z where ctrlZEnds applies, or end of input. It then reports TooLong for the whole line. I will drop the special case that gave back a broken multi-byte character at the limit, since everything past the limit goes anyway. readFile opens the file per read and uses pread, so after finishBytes returns TooLong it can scan forward from pos_ to the next '\n' or 26 and move pos_ past it. Only then does it close the descriptor, so the close has to move after that loop.

Dropping to the line end has a catch. Input like /dev/zero never has one, so the read could spin forever. Memory stays bounded because the dropped bytes are not kept, but the user must still be able to break out. I will pass an interrupted callback into readBytes and check it after every sizeof buf dropped bytes. This matters for pipes, which are read one byte at a time. The interpreter needs a way to peek at the Ctrl+C flag without clearing it, unlike takeCtrlC, so I am adding ctrlCPending under ctrlMutex_. takeCtrlC can then still act on the flag later. I will set src.interrupted in interactiveLoop and use the same check in readInputLine. If end of input arrives while dropping, the result must still be TooLong, not Eof or Line.

The other callers need a look. TooLong from a batch file should end the batch, as any syntax error does, while the interactive loop reports the error and reads on. I expect the existing handling gives that, but I will confirm it.

The test has to pin down several things. First, SET /P from /dev/zero no longer finishes with "done". It waits until Ctrl+C, which the harness sends once it sees the "q " prompt. Second, command input from /dev/zero prints "The input line is too long." and also ends on SIGINT after the ">" prompt. Third, the 2048-character SET /P cut still holds. Finally, a 9000-character line with a trailing "& echo TA^IL" must never print TAIL, whether it comes from a batch file or redirected input. Only the redirected input should go on to print "after".